The sources no longer match what the project's formatter produces. Several lines run past the line length the formatter now enforces, and wrapping and alignment differ from file to file. As a result, running the formatter rewrites unrelated code, and formatting churn ends up mixed into real changes. I want every file, including this benchmark, to be exactly what the formatter outputs, with no change in behavior, so that a format check passes cleanly and future diffs contain only real edits.

This benchmark builds one test database per row count and fills it with rows through `FormatSql(sql::kInsertTask, ...)`. It then reports a ratio between the `OpenQuery` walk and a plain SQLite scan. Three places were wrapped to a wider line than the formatter now allows. The first is the `kColumns` table, which packs seven names per row. The second is the insert's argument list. The third is the `printf` that prints the comparison. Nothing is wrong with what these lines do. They just don't survive a formatter run.

I'm letting the formatter decide the layout here instead of fencing the file off with `clang-format off`. That escape hatch fits the SQL statement header, where each statement's text is kept in as few pieces as possible so it can be searched for. Nothing in this file needs that treatment. The column table simply regroups into aligned rows of five, five and four names. The insert and the `printf` call just break their argument lists at a different point. The same pass touches other files in the same mechanical way. Short one-line helpers get expanded, a nested ternary is realigned, and a long `fprintf` and an error-message line are rewrapped.

The key edge case is keeping the content identical. `kColumns` still needs the same 14 names in the same order. The Chinese names are multi-byte, so I'll check that the alignment padding lands only between elements and never inside a string literal. The `FormatSql` arguments must stay in the same sequence, or rows would be filled with shifted values. To verify, I'll rebuild, rerun the benchmarks and compare the printed lines, and confirm that running the formatter over the tree produces no further edits.